When a segment's name in the data folder is a symbolic link whose target file has been removed, the scan does not handle it like other links. A link to an existing file is set aside as a link, renamed with ".data_err", and never read through. A dangling link is either not picked up at all or reported as a file that does not exist. The wanted outcome is that a dangling link is also set aside as a link: the same cause, the same two log lines, and the link itself renamed unchanged. Then it stops sitting in the folder unexplained.

In the segment-reading test, each fault case has a plain `link` flag. When it is set, the test writes the segment's bytes to "elsewhere.part" under the test root and puts a symlink to it under the segment's name. Among other things, it then checks that the name is gone, the renamed entry holds the same bytes, and the renamed entry is a symlink exactly when the flag is set. On the reading side, `ScanPartFiles` skips any entry that is not a regular file, and `ReadPartFile` decides whether the name exists with `fs::exists(path)`. Both of those follow a link. A link whose target has been removed is not a regular file, so the scan passes over it, and if it were read, `fs::exists` would report it missing and set it aside as Unopened. That is the problem: the broken link is really a link, and it should get the Link cause.

The fix in the merge code is to accept a link in the scan, as long as it does not lead to a folder, and to test the name itself with `fs::symlink_status` before reading. The open is probably refused for any link, which is where the ELOOP text comes from. So a dangling link should produce the same "Open file failed … ELOOP" and "File format err" lines as a live link. I would rather reuse that path than add a separate "dangling" cause. To the user it is the same fault: a link sits where a file should be.

In the test, a second boolean would make three states hard to read, so I replace `link` with an enum naming what stands under the segment's name: File, Link, or DanglingLink. Both link kinds create the symlink. Only Link writes the target file. Before either one, the target is removed, because the earlier "a link" case leaves "elsewhere.part" behind, and the dangling case would otherwise quietly point at a real file. The new case is named "Dangling" with its own numbers so its file name differs from the live link's.

Some assertions have to change as well. `fs::exists(path)` follows links, so it would report a dangling link as absent even if the rename never happened. I check `fs::symlink_status(path)` so the test proves the name is really gone. For the dangling case I cannot read the renamed entry's bytes, because there are none. Instead I check that `fs::read_symlink(renamed)` still gives the original target, which shows the link was moved and not rewritten. The symlink check becomes "any link kind", keeping its message that the link itself is what gets set aside.

The case should pin down these outcomes for a dangling link: the ".data_err" suffix, the Link cause, both log lines with the full path, `renamed` set in the set-aside list, no records, and a later scan that returns 0 so the renamed link is left alone. The existing live-link case keeps checking that the bytes are unchanged, which guards against the link being followed during the rename.